The game shell's startup and shutdown code hands the game client around as a raw pointer that `Run` and the window tests must remember to delete. It also calls `CloseAllBrowsers(bool)`, where a bare true or false does not say whether the page gets to run its unload handling. `Run` still carries an old benchmark-only block that times event-loop stalls. The goal is clear ownership of the client, close calls that say what they do, and naming that matches the game's hosts rather than just the cache. Behaviour stays as it is: window creation, the signal-driven close, the exit codes and the teardown order.

Right now `OnContextInitialized` makes a `GameClient` with `new`, starts its resource cache and opens the browser view. It then returns a bare pointer. `Run` checks that pointer for null and checks that the browser list is not empty, registers a termination handler that captures the pointer, runs the event loop, and at the end calls `delete client` by hand. The test fixture does the same thing with its own raw `client_` member and a `delete` in `TearDown`. Nothing in the type says who owns the client, and the name `OnContextInitialized` reads like an engine callback, not a factory.

My plan is to rename the function `CreateGame` and have it return `std::unique_ptr<GameClient>`, built with `std::make_unique`. The function can never produce null, so `Run` only needs to check for an empty browser list. The termination handler and the `QObject::connect` in the tests take `client.get()`. The lambda captures the raw pointer by value, not the unique_ptr, because the handler must not own the client. I also considered keeping a raw pointer and parenting the client to some QObject, but then the lifetime would depend on Qt's parent-child rules. The explicit teardown order matters here: posted deferred deletes are flushed first, then `client.reset()`, then the profile. That keeps the comment "Pages go before their profile, the profile before the engine" true, so I reset the client explicitly and do not let it fall out of scope after the profile.

The `CloseAllBrowsers(bool force_close)` call sites are unreadable, so they become `CloseAllWindows(CloseMode::kForce)` and `CloseMode::kAskPage`. The signal path keeps its current behaviour: it unlocks the delegate with `SetCanClose(true)` and then forces the close. `CacheHosts` turns into `gameshell::GameHosts`, because the header now says those hosts also decide which frames get the bridge. That rename reaches the constructor, the `game_hosts_` member and the header include. While I'm working in `Run`, I'm dropping the `GAMESHELL_MEASURE_UI_STALLS` block and its `QElapsedTimer`/`QTimer` includes. It was a benchmark-only tick timer that printed "ui-stall-max-ms" and has no part in how the program behaves. If anything still defines that macro, it should probably be cleaned up as well, and I still need to check for that.

The other pieces that have to change with this: the `GameClient` header gets the new close API and implements `BridgeMessageHandler::OnBridgeMessage` in place of the older engine-callback methods. The static `IsRefusedNavigation` leaves the public interface, so its unit test leaves too. The navigation test built on the fixture, which checks that local-file navigations are refused everywhere, stays. Any caller of `cache_index()` has to go through `resource_cache()` instead, and I still need to confirm no other code uses it.

The tests should pin down several things. A forced close of every window ends with exactly one `LastBrowserClosed` and the index saved before it. A close called from another thread is deferred: the browser list still holds 2 entries right after the thread joins, and it is empty once the close runs. A second close with nothing open does nothing. A gentle close lets the page's unload handler run. Teardown through `client_.reset()` followed by `Pump(50)` and the profile reset should finish cleanly.